In the series class header, two empty inline virtual methods, PaintAllPoints and FindVisibleRange, write their bodies as "{}" with no space. That breaks from the "{ }" form wanted for empty bodies. Make them match so the header reads the same throughout and style checks stay quiet.

PaintAllPoints and FindVisibleRange are empty virtual defaults that subclasses can override. Their bodies are written as a bare "{}", while the intended convention for empty inline bodies is "{ }" with a single space. The fix is purely cosmetic. It changes no signatures, virtual dispatch or defaults, so nothing that overrides or calls these methods is affected. The neighbouring one-line accessors, such as Count, FirstVisible and LastVisible, already have real bodies and need nothing.

I could run a formatter over the whole file, but that would likely touch unrelated lines and clutter history. A narrow edit to just these two declarations keeps the change easy to review. Other headers may hold the same "{}" pattern and probably deserve a separate sweep rather than being folded in here. No behavioural test applies. A clean build, with subclasses still overriding these methods unchanged, is enough confirmation.